When the tool reports SNP effects behind a GBLUP prediction, it can only name each marker by its identifier and chromosome from the .bim. Users also need each marker's base-pair position and its two alleles, A1 (the counted allele) and A2. Without them, the effects cannot be placed on the genome or read in the right direction. This information should be available for exactly the markers in the set, in set order, including when only some of the .bim's markers were selected. If the .bim has changed since the set was read, the user should get a clear error that names the file.

Today, read_six_field_lines splits each .bim or .fam line into its six fields. It keeps only the first two, chromosome and ID for a .bim, and can also record line numbers. Fields three to six, which hold the genetic distance, position, A1 and A2, are thrown away. read_bed builds the BedSet from that and keeps marker_ids and marker_rows. So nothing downstream can recover positions or alleles. The new marker-effects output needs them beside each effect, frequency, window share and p-value.

I could store the extra fields in BedSet for every read. But most runs, such as kinship building, never need them, and a large .bim would hold three more strings per marker for nothing. I'll read them on demand instead. read_six_field_lines gets an optional pointer, defaulted to null, that collects the remaining four fields per line as a std::array<std::string, 4>. Existing callers stay untouched. A new read_marker_details(BedSet) re-opens bed.bim_path and reads it with that pointer. For each set marker it picks the position (index 1 of the extra fields) and the alleles (indices 2 and 3).

Edge cases come next. The file is read a second time, so it may have changed. If its marker count differs from bed.file_markers, I throw a runtime_error naming the path and both counts. The open failure also reports strerror(errno). A set that selects markers maps through marker_rows. When marker_rows is empty the set is every line in order, so k maps to itself. The header skip and field-count checks still apply, because they come from the shared reader. A same-count edit to the file would go unnoticed, and that is acceptable here.

The declaration and MarkerDetails struct go in the header next to marker_effects. A test should write a .bim with known positions and alleles across two chromosomes and check that the reported positions (1000 times the marker number) and A and G alleles line up with each marker. It should also cover a subset selection, and a .bim whose marker count has changed, which must throw.